The main document class still doubles as the netlist/net-calculation interface. Anything needing net services, such as the netlist import, net box and ratsnest calculation or connectivity checks, is handed the whole document and relies on it quietly being that interface. The document is therefore a grab-bag of unrelated roles, and its net-facing surface cannot be reshaped without touching everything. The document should instead hand out its net-facing side explicitly, so callers ask for exactly what they use. The netlist import tests must keep passing against that explicit hand-off, with unchanged behaviour and expectations.

Today the netlist tests build a `CWevraDoc` and pass it straight into `CNetlistImport::Run` and `CNetlistImport::LoadNetsOnly`, as `*doc`. That compiles only because the document itself serves as the net-document type these functions take, probably through inheritance from `CNetDocument`. Elsewhere in the project the same shortcut feeds `CNet::CalcBoundingBox`, `CNet::CalcRatsnest`, `CNetConnectCheck` and `CDocumentAnalysis::GetNetDocument`, which simply returns `m_document`.

I want the document to stop being that interface itself and to give out a net-facing view on request, through an accessor I am calling `Link()`. Callers that need net services then write `doc.Link()`, and the dependency is visible at the call site. The same reshaping moves view-related queries like `GetScale` and `GetViewOffset` behind `View()`, as the pin-swap tool needs. An implicit conversion operator would look lighter and leave these tests alone, but it would keep the coupling hidden, so I am not using one. Since `Run` and `LoadNetsOnly` take the net document by reference, `Link()` has to return a reference to a long-lived object owned by the document, not a temporary. Anything the import writes through it, such as components and nets, must land in the same `Design()` that the tests read back afterwards.

In this test file nothing changes except the argument. Every `import.Run(*doc, net)` becomes `import.Run(doc->Link(), net)`. That covers the sample-dialect tests, the byte-order-mark test, the unwritable-report and missing-file tests, the MultiSim header test, and the forward-annotation tests, including the temporary `CNetlistImport().Run(...)` forms. The `LoadNetsOnly` calls in the dialect sweep, and the one for the missing `none.net`, change the same way. Every assertion stays as it is: format names, error flags, message texts, reference lists, pad nets, the opened text files, and the check that `doc->GetMessages()` stays empty after `LoadNetsOnly`. If any of these moves, the accessor is not wired to the same state.

The tests that matter most are the ones where nothing must change. A report path that cannot be written must leave the component count at zero. A missing or empty list must never clear the board. `LoadNetsOnly` must leave the design untouched. These probably depend on the link reaching the document's own design and message sink, not a copy. The failure paths also read `services.messages.Shown()`, so the link has to route messages through the same services the document uses.

Outside this file, every production caller has to follow. That includes `CDocumentNetlist::Load`, `CNewPcbDlg::CreateDesign`, `CNetAliasReport::ErrorsText`, `CDocumentDosImport::GetShapeLibraries`, the unroute helper, the tracer and track-tool tests, the shipped-library and Mentor tests, the benchmark and the fuzzer. Any other code that still passes the document where a net document is expected will stop compiling once the shortcut goes. That is useful, because the compiler will find the remaining callers for me, but I still need to go through them.

No new test is needed just for the accessor. The existing suite already checks that import, reporting and net calculation behave the same through it. What it must keep showing is that results seen through `Design()` after a run through `Link()` match what they were before.